The document loader's replay of saved malformed inputs proves very little. It takes whatever files sit in the folder and passes as long as nothing crashes. So a stray, missing or renamed file goes unnoticed, and an input that starts loading when it ought to be refused still passes. Each saved input should be named, and the test should state and check whether it loads.

Right now the test lists every file in hdoc/malformed through filesIn, checks only that the list is not empty, and loads each one. A failed load is taken silently, and a successful one is laid out for every language. This means a document that ought to be refused, such as deep-nesting-200000, inflates-to-100MiB, or alignment-byte-255 with its deflate stream cut short in language 1's block, could start loading and the test would still pass. It also means an extra or missing file in the folder goes unreported. The tests for the other formats are moving to tables of the inputs each folder holds, checked with qortest::holdsInputs, and filesIn itself now reads from qortest::keptInputs. So I want an explicit table here as well.

I'll pair each name with whether it is expected to load, assert through holdsInputs that the folder holds exactly those names, and compare the load result per name. The layout check on loadable documents stays in place even though every current entry is expected to fail. That way a future input that loads still gets exercised. The test should pin down that all three current inputs are refused, and a comment should say why each one is.